A user-defaults suite can be written until it is larger than its reader will accept, or until a value nests deeper than the reader's JSON depth limit. After that the whole suite reads as empty. The next write then moves it aside, and the block list and counts inside it go with it. In practice, floods of Safari page reports with no agent running grew the shared suite this way, and a Safari started afterwards blocked nothing. A write that would leave the suite unreadable should be refused with a clear reason, and the file on disk should stay as it was.

Today `readSuite` reads the file with `readBounded` capped at `read_limits::kUserDefaults` and hands the text to `parse`, which uses `parseBoundedJson` under the same cap. Whatever is too large or not an object comes back as `FileState::unreadable` with empty contents. The write side never checks the result against those bounds. `serialize` dumps the values and revisions, and the text is written out whatever its size or depth. Nothing stops a write from producing a file the next read throws away. Once the file is classed unreadable, the following write keeps it aside through `moveAside` and starts over, so the published block list vanishes.

Raising the read cap would only move the cliff further out. I would rather enforce the reader's own limits at write time. I serialize the would-be contents, compare the byte count with the largest size that is read, and refuse if it is over. For depth, I measure each value with a `nestingOf` walk, add the two levels the suite wraps around every value (the top object and "values"), and refuse if the total goes past `kMostJsonNesting`. The walk uses an explicit stack rather than recursion, because a value nested without end would overflow the call stack. On a refusal nothing is written: no temporary file stays behind and nothing is kept aside.

Testing this against the real limit would mean writing files of many mebibytes. So the largest size becomes a value the suite carries: `readSuite` and `parse` take it as a parameter, and `tryOpenUserDefaults` accepts it so a test can pass 64 KiB. The refusal reason names that size, printed as whole MiB when it divides evenly and as bytes otherwise, so the test expects "65536 bytes". The depth reason names the key, as in "the value of \"deep\" nests deeper than is read of the suite". `serialize` takes its contents by value so the values can be moved into the document rather than copied on every write.

Every path that writes has to go through the same check. That covers a plain `set` of the same key, a `set` of a different key that adds to the file, and `updateKeys`, which changes several keys in one write. That last path matters most, because it is the one Safari's extension uses to add to the counts. The boundary is exact. A file exactly as large as the read cap must still be accepted and read back, and one byte more must be refused. Writes that keep the file within bounds, including ones that shrink it, must keep working after any number of refusals.

For depth, I expect a value of `kMostJsonNesting - 2` arrays to be accepted, since with the two wrapping levels it probably lands exactly on the reader's limit. One more array must be refused. The other keys in the suite should be untouched either way.

The tests pin down three things. First, the exact-limit file is written and read back. Second, each of the three over-limit writes fails with the size message and leaves the file byte-for-byte the same, with only the file and its ".lock" left in the folder. Third, smaller writes then succeed and a fresh open reads them. An end-to-end flood test with no agent running should also show that the published block list survives and Safari keeps blocking.